The run-step tables describe each step with a kind tag plus a separate pointer field for each kind. Nothing stops an entry whose tag and filled-in pointer disagree. A separate hand-kept index also marks where the side files begin, and it can drift from the table. Each step's kind and its subject should be stated together, so a mismatched entry cannot be written.

Today a RunStep carries a StepKind plus optional pointers: record_file, rename and numbered. Code reading a step switches on kind and then dereferences whichever pointer it expects. In the 0.7 table, kFirstSideFileStep = 3 records by hand where the side files start. If someone reorders the steps or adds a record file, that number silently goes wrong. I want the step's subject to be its kind, so I'll make `work` a variant of RecordFileStep, RenameStep and MoveNumberedIntoKept, each holding a reference to its constant. The per-kind screen functions become ShowBefore/ShowAfter/ShowDoneBefore overloads, and the record keys become KeyOf overloads, all chosen by visiting the variant. A switch over an enum could miss a kind; with overloads, a missing one fails to compile.

The 0.7 table and the B3 table both need rewriting. kFirstSideFileStep goes away. Anything that used it should probably find the side files by the kind of step, and that still needs a look. The old-mail step becomes MoveNumberedIntoKept, since it moves the files into the kept folder. Its record key must still read "delete PLAYER*.MIL"-style so existing records match. A test should pin down every KeyOf string, including the capitals for announced renames and the game's own spelling for silent ones. It should also pin down the screen text for each kind.